When the window's default font is taller than the name box, the text typed into the box is clipped and cannot be read whole. Fitting captions should also keep the name box's text fully visible for large default fonts, in both caption languages.

The caption-fit test runs in both languages and checks that captions fit their controls. For example, it checks that the third tab of TabStrip1 ends within the strip's width. It never checks a single-line edit like txtName when the window font grows. app::FitCaptions, declared in caption_fit.h, probably fits captions to their widths only. That leaves a box's height fixed to the layout, so a much larger font overflows it vertically. The fitting needs to cover that case: the box's text must show whole, either by shrinking the font to fit or by growing the box. That code change belongs with FitCaptions, and its exact shape still needs a look there.

For the test, I triple the window's point size, apply it with setFont, and call FitCaptions directly. The inner space of the box is its height minus twice the style's PM_DefaultFrameWidth. Using the style's real frame is better than a hard-coded margin because it follows the platform. I then require that the font metrics height of txtName is no more than that inner space.